The slideshow and the photo check each decide on their own which file names count as photos. The photo check also works out why a name is refused by parsing the extension separately and then matching the reason text. These two paths can drift apart. We want one shared rule for names, so that what the check reports always matches what the slideshow shows, including for lower-case extensions, folders and names without an extension.

Right now the image list keeps its own acceptsPhotoName, which walks kPhotoSuffixes and tests ends_with. The photo check calls acceptsPhotoName too, but it builds its refusal reason from a separate extensionOf helper and a bool for folders. It then counts lower-case refusals by searching the reason text for "only upper-case". That is three places that can disagree. I'd rather have one classifier that returns a verdict (Accepted, WrongCase, Folder, NoExtension, NotAPictureType), plus an extension helper, both in a shared header. The image list then keeps a name only when photoNameVerdict says Accepted.

The filter sees only the name. A folder named like a photo is still accepted here, so the list's behaviour should stay as it is, and I call the verdict without a folder flag. A test should pin the edge cases. Examples: ".JPG" is accepted while ".jpg" is WrongCase. "jJPG" and ".DS_Store" have no extension. "b." and "k.JPG.txt" are NotAPictureType. A lower-case photo-like folder is WrongCase.